Source positions and error reports treat a lone carriage return as a line break, while the preprocessor counts only line feeds. On text that contains a bare "\r", a parse error can therefore report a different line and column than the preprocessor's line mapping expects. Line and column reporting should count only "\n" as ending a line, a "\r\n" pair should still end a line normally, and carets should stay under the right characters.

Today line_column counts a lone "\r" as a line break. The existing LineColumn expectations show this: after the carriage return near offset 10, offsets 11 and 12 are reported as line 4, columns 1 and 2, and any offset past the end is clamped there. The preprocessor builds its line origins by counting line feeds only. Those two counts disagree as soon as a file has a bare "\r", so a line number from the parser cannot be mapped safely through the origins to a file and line. I want one definition of a line everywhere, and the preprocessor's is the one the rest depends on. So "\n" alone ends a line. A lone "\r" becomes an ordinary byte that adds one column, which moves those offsets to line 3, columns 5 and 6.

The error report must follow the same rule. With a bare "\r", the whole text is line 1 and the excerpt shows the "\r" inside the line. The caret must sit at column 26, which is 25 spaces of indent. With "\r\n", the error lands at 2:13, the following line shows without any carriage return, and the caret indent is 12. I will write a test that checks both sources through emit_to_string and pins down the location, the excerpt and the caret indent. I will also update the LineColumn cases and note why they changed.